Editing ACAD.PGP and ACAD.LSP during installation can lose the user's data. When an edit fails partway, the code tries to rebuild the original from the backup, and that rebuild can itself fail or leave a partial file. Any text after a Ctrl-Z at the start of a line is silently dropped from the edited file. A failed step also gives the user nothing to read. The wanted behaviour: the original file is replaced only by a complete new one, every byte the user wrote is kept, and a failure tells the user what state the file is in.

Today `InstallInPgp` and `EditAcadLsp` rename the live file to the backup name and then write a fresh file under the original name with `Mode::Write`. On any failure, `RestoreFromBackup` erases the partial target and copies the backup back. That means that for the length of the edit the user's file exists only as the backup. If the restoring copy fails, or the program stops before it runs, the user is left with a half-written ACAD.PGP or ACAD.LSP. `CreateAcadLsp` and the new-file branch of `InstallInPgp` clean up by hand with `eraseFile`. `copyAccessMode` carries the old file's mode over. None of the failure returns carry any text, so the user learns a step number and nothing about the file.

The second problem is in reading. `plat::LineReader` treats a Ctrl-Z that opens a line as the DOS end-of-file mark and stops there. Anything after it, such as more `defun`s or more PGP entries, is never copied. The edited file then lacks lines the user wrote, while the backup still has them.

I want the old file to stay untouched until the new one is complete. The `Mode::Replace` open that the configuration save now uses fits this: the new file is written beside the target and only goes into its place at `close()`. The destructor discards an unfinished one, and there is an exit clean-up for signals. So the backup becomes a `copyFile` of the target rather than a rename, and every failure after that is simply a return. `RestoreFromBackup` disappears, and `fail` no longer closes anything by hand. The explicit `flush()` calls go too, because `close()` is what completes the replace. I still need to confirm that it reports write errors. I'm also dropping `copyAccessMode`, on the understanding that the replace keeps the old file's mode, which the test has to check. The `fsidentity.h` include is probably no longer needed. `WriteGeneratedFile` switches to `Replace` as well.

For reading I'll wrap the shared reader rather than change it, since other callers may rely on its stop-at-Ctrl-Z rule. The wrapper, `WholeLines`, uses the reader's `charsRead()` to find where it stopped. If that is short of the file size, it seeks past the Ctrl-Z, starts a new reader there, and puts the skipped Ctrl-Z bytes back at the front of the next line. Several Ctrl-Zs in a row accumulate this way. Ctrl-Zs that run to the very end of the file are the real mark and are left out. A failed seek is reported as an Error. The edit logic then sees the following text as ordinary lines, so an old MIRN routine after a Ctrl-Z is still found and dropped.

For the messages, `FileOutcome` gains a third member holding user-facing lines, so its declaration and whoever prints outcomes still need a look. `Unchanged` says the file is unchanged and, if the backup actually exists (checked with `Presence`), names it. `NotCreated` covers the create-from-scratch paths. The PGP rename of an earlier backup and the LSP pre-checks also get `Unchanged`.

The tests should pin down several things. Ctrl-Z in the middle of a file, on a line of its own, several in a row, and with Unix line ends all keep every byte, while a trailing mark is dropped and an old routine after a Ctrl-Z is still dropped. The backup equals the original. A PGP entry after a Ctrl-Z survives. Edited files keep their old modes. No temporary file remains afterwards, and a link sitting under a temporary name is never written through.